A large LAPJV assignment solve cannot be interrupted. Once it starts, Ctrl-C or a host's interrupt request has no effect until every row is assigned, and on big cost matrices that can take a long time. Long solves should notice a pending interrupt partway through and stop.

At present, lapjv_core runs a greedy pass over all n rows, calling greedy_column on each one. It then runs an augmenting search in which every step calls relax over the m columns of a row. Neither loop ever checks for an interrupt, so the whole solve runs without a break. The Hungarian core and the appearance-distance loop are being given the same treatment, using a shared detail::InterruptBudget from kelmora/interrupt.hpp. I'll reuse that here rather than poll the interrupt state directly. Polling on every row would add overhead to small problems, while a budget charged by work done only checks once enough scanning has piled up.

Each greedy row and each relax step scans m columns, so I charge m to the budget at both points. The budget is made once, before the greedy loop, so the search phase keeps adding to the same total. For the n == 0 or m == 0 early return, nothing is spent. A test should confirm that a pending interrupt ends a large LAPJV solve, and that small solves behave as before.